The manual-reading JSON export hard-codes four channels, so it can drift from the channel count the rest of the app uses for live state. Make it follow the shared channel count, and make it clear why a manual channel's state reports "unreadable" rather than a guess.

Right now manualReadingJson loops k from 0 while k is less than 4. For each k it passes cells.value(2 + k) to manualChannelJson, which names the channel T1 onward. The literal 4 copies the channel count that the live-state code probably defines for itself. If that count changes, the export quietly writes the wrong number of channels. I'd rather bind the loop to shared::kChannels from shared/live_state.h than add a local constant, so there is one source of truth. The cells offset of 2 stays as it is. QStringList::value returns an empty string past the end, so a short row still gives entries with a null type and the "unreadable" state, not a crash.

I also want a short comment on the state field. The manual list always writes a reading, so a missing one is reported as "unreadable" on purpose. A test should check that the channels array has kChannels entries, named T1 through Tn, and that an empty cell yields "unreadable".